The migration HTTP server can be starved by one host. Today one address can open every connection slot and sit idle. A peer can also trickle its request headers a byte at a time so it never trips the idle time-out, and keep a slot for as long as it likes. Either way the real peer can't get served. Each address should get only a share of the slots, and a connection whose request head isn't complete within a bounded time after opening should be closed, with both limits configurable like the existing ones.

Right now the daemon is started with a global MHD_OPTION_CONNECTION_LIMIT from maxConnections and an idle timeout from idleTimeoutSeconds. Nothing stops one address from taking all of maxConnections, and the idle timeout resets whenever a byte arrives, so a slow sender stays open indefinitely. For the per-address share, libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll add maxConnectionsPerAddress to HttpServerLimits and pass it through. Connections over the limit are refused straight away.

The head deadline has no built-in option, so I'll track it myself. I'll register MHD_OPTION_NOTIFY_CONNECTION and, in connectionStarted, record each connection in a hash with its deadline, taken from a steady QElapsedTimer started lazily. connectionClosed removes the entry. Entries also have to be dropped once the head arrives, probably in access on the first call. enforceHeadDeadline runs from drive(). It shuts down any connection that is past its deadline and returns the milliseconds until the next one is due. drive() then arms m_timer with the smaller of that and MHD's own timeout. When something was just shut down, the deadline comes back as zero, and I schedule another drive so the daemon notices the close. stop() must clear the hash, since the connection pointers go stale. Tests should pin two things. With a per-address limit of 3, five idle connections leave three open, yet a peer binding 127.0.0.2 still gets 200. And a peer trickling headers with a 1 s deadline is dropped well before the 30 s idle timeout, receives nothing, and the session still serves a real client.